The main window is slow to show its first frame. It builds every settings page and the live input page up front: hundreds of controls, with their combo lists filled and their buttons wired. Yet all of them stay hidden until the user picks a board. Startup should show the board list, with the DFU and reboot buttons, without waiting on any of that. The pages should still appear and work as before once a board is picked. Until then, anything that looks at the current page should cope with there being none.

Today the constructor runs the whole generated form. That covers the board list and also the tab widget main_tab_widget with the effects, hardware, GPIO, buttons and analog axes pages. It then fills the GPIO, button and axis combos, adds the LiveInputView tab, hides the pages and connects every read, apply and save button. None of that is visible at startup, so it only delays the first frame. I plan to split the pages into a second form, Ui::MainWindowPages, built on first use by ensurePages. The frame keeps only the board list with the DFU and reboot buttons. Until the pages exist, the spacer that fills their room goes after devices_combo_box instead of after the tab widget.

This changes what pageButton may assume. It used to build its table from ui->… members and then check currentProductId and ui->main_tab_widget->isHidden(). Now the page widgets live behind a pointer that is null until ensurePages runs. So I move the early return above the table and add a check on pages being null. Without that, building the table would dereference null before the guard could fire. The tab widget is reached through the pageTabs pointer, and the table gets a new name, onPage, so it doesn't clash with the member pages. I keep the "no board means no page" rule. Only its order and the source of the widgets change.

on_spiModeCombo_activated can't stay an auto-connected slot. Connect-by-name runs in the frame's setupUi, where no spiModeCombo exists yet. It becomes a private method and gets connected when the pages are built. Tests that look up main_tab_widget or the LiveInputView right after constructing the window must wait until a board is picked. The check for a board in its bootloader must accept the tab widget being either missing or hidden. A test should confirm that a fresh window has no pages and that picking a board brings up a visible live input tab.